The import benchmark's whole-process comparisons (CSV and vCard imports at 10,000 and 100,000 records, each run against its peers in the same run) are skewed. They run at the very end of the benchmark, after this program has read and stored large contact lists, so the peak memory reported for each child process is inflated by the parent's footprint. The comparisons should reflect the child processes alone and stay comparable between runs, independent of what the in-process benchmarks happened to allocate beforehand.

Right now main runs the in-process measurements first: ReadCsvContacts, the storing step and the address book read via ReadAddressBookContacts. Only after those does it clear list and stored, build an ImportDirs, and call CompareCsvImport and CompareVcardImport. A spawned child's peak memory counts from the size this program has at the moment the child starts. Clearing the vectors by assigning {} does not reliably give memory back to the system, because the allocator usually keeps freed pages. So the reported peaks carry whatever this program grew to during the earlier phases.

My fix is to run the comparisons first, right after contacts.csv is written and before any large vector exists. I could try trimming the heap instead, or spawn the children from a small helper process, but moving the block is simpler and doesn't depend on how the allocator behaves. It needs binDir earlier, so I read KAVO_BIN_DIR (falling back to KAVO_BIN_DIR_DEFAULT) at the top. binDir becomes const and the later address book read reuses it. I scope ImportDirs in its own block so its state is gone before the in-process benchmarks start. The list = {} and stored = {} resets are no longer needed.

Some things need a check. ImportDirs(dir) must not depend on the book directory or on KAVO_ADDRESSBOOK_DIR, which are set later. The vCard comparison probably uses its own inputs, but I should confirm that. Failures still return 1, as before. A run should show the comparison lines before the in-process BENCH lines, and the child peak figures should no longer rise with the size of the earlier in-process work.